In the fund counts tests, the name "spec" means two different things: the expected TempSpec field name in each case row, and the map of counts read back from TempSpec. A line like spec.value(f) compared against k.spec makes it hard to tell which side is which. Please rename them so each name says what it holds. The tests' behaviour and expectations must stay exactly as they are.

In EachActivityCountsByItsClassAndTheAgeAtTheVisit, each case struct has a member called spec, described in its comment as "the TempSpec field; "" nowhere". Inside the loop, the counts returned by specCounts(&rows) go into a local QMap, also called spec. The check then reads spec.value(f) == ... k.spec. C++ keeps these apart because one is a member and the other a local, but a reader does not. APeriodWithoutActivitiesGivesRowsOfZeros uses the same local name for the map. I am renaming the member to tempSpecField, which matches its comment and the table it points into. I am renaming the local map to counted in both tests, because it holds the counts read back. I am not renaming specCounts or kSpecFields. They are shared helpers, and their names already describe them well.

This change only renames things. Each case initializer still lists its values in the same positions, so the case table itself stays the same. The checks stay the same too: rows is still 1, only the case's field gets 2, every other field is 0, and in the empty period all 11 entries are zero. I need to update every place that uses the old names, including the QString::fromUtf8(k.tempSpecField) comparison and the range-for over counted. No new test is needed. The existing ones should pass without any change in what they check.